The ledger inquiry is slow on long ledgers. For something like a year of cash with thousands of lines, the screen shows nothing until every line is read and laid out. We want the first screen of lines to appear as soon as the query returns, with the rest filling in behind it. When the fill finishes, the ledger must match a single whole read cell for cell, including running balances and totals. Opening a voucher from a line partway through the fill must open that exact line's voucher. On return, the ledger should reflect the data as it stands then, with no leftovers from the interrupted fill.

Today `fncShowLedger` reads the whole result and writes every line, the running balance and the footer totals before it returns. The existing ledger tests use a handful of vouchers, so none of them notices how long this takes. None of them notices either whether the screen could show something earlier. I want a fixture big enough to be longer than a screen and tests that pin the incremental behaviour down.

The plan for the form is to write the first lines during `fncShowLedger` and fill the rest from the event loop. A zero-interval timer drives the fill. Rows come off a cursor in batches, and a faster cell formatter writes amounts exactly as `Currency::ToString` would. I don't move the work to a thread, because the grid lives on the GUI thread. Making the whole read faster still leaves the user waiting for the last line. The footer totals stay empty until the last line is in, which gives the tests a clean signal: `FOOT_ZAND` empty means still filling, and non-empty means done.

The fixture is `LongLedger`. It builds 2,400 bulk vouchers and varies them so every formatting path in the fast fill is exercised. The two updates on `DNM_TSKBN` swap debit and credit on every third voucher: adding 10 and then taking the result from 13 turns 1 into 2 and 2 into 1. Every seventh cash line gets counter-account 0, which must read 諸口. Every fifth gets account 110 with sub-accounts 2 and 7, so the sub-account code and name columns are not always blank. An opening balance of 50000 in `KMZMF` for 202604 makes the running balance start from something other than zero.

The first test checks that right after `fncShowLedger` the grid has more than the header row but fewer than 2,401 rows, and that `FOOT_ZAND` is empty. It then waits up to 60000 ms for the total. Next it reopens `gstrSQL` as one recordset and rebuilds every expected cell, recomputing the balance by comparing `DNM_TSKBN` with `KMK_TSKBN`. It compares all twelve columns and `lngRowDenDate` row by row. Mismatches are collected rather than failed one at a time, so a formatting slip reports the count and the first bad row instead of 2,400 failures. The totals and an empty message log are checked last.

The second test covers the interruption. At row 150, mid-fill, it opens the voucher. That line must already be whole, so the opened number and date must equal that row's cells, with the date past 20260400. While the voucher is open, another voucher, number 9999 on 20270331, is posted. Continuing the old fill would mix two moments or duplicate lines, so the ledger should be read again instead. I expect 2,402 rows with 9999 on row 2401, `lngRowDenDate` the same length, and the current row still at 150.

Closing the form mid-fill needs care too, which is probably why the destructor and `Form_QueryUnload` stop the fill. The money formatter falls back to `ToString` for `INT64_MIN`. Other parts move in step: `RowCursor` now fetches a server cursor in batches under a shared read snapshot, and the ledger report takes its detail lines from it in batches. The first of the ledger tests here checks the on-screen result against a whole read of the same statement.